On machines where only Windows' own OpenGL 1.1 is available, such as a remote session, a VM without 3D, or the basic display driver, the viewer runs but every frame draws white squares. The 280x280 texture is refused silently. The viewer should instead tell the user which OpenGL it got and why it cannot show anything, then exit cleanly.

Today the entry point table in this header resolves the frame path's GL and WGL calls. A load failure gets a message box with MB_ICONSTOP, shown from RunViewer, and then the program returns. Nothing checks what the loaded OpenGL can do. A 280x280 texture is not a power of two, so an OpenGL below 2.0 that lacks GL_ARB_texture_non_power_of_two rejects the upload and the picture shows white. To judge this I need glGetString in the table, resolved with the other entry points. With a context current I parse "major.minor" from GL_VERSION and match the extension as a whole word in GL_EXTENSIONS, not as a substring. If no version can be read, I judge nothing.

The refusal should look like the load failure. So I put the message box behind one function shared by both paths, and I give the failure a single exit code. The check runs right after StartRendering, before the first pass and before the settings are read. The emulator window is therefore restored and nothing is saved. The tests should cover GDI Generic 1.1 and a list that holds the extension name only inside longer names. The message should name GL_RENDERER and GL_VERSION.